On CI without a PostgreSQL cluster, the backend check in our test helpers reports a failure, but SetUp still builds a PostgreSQL temp database, because callers only look for a skip. Callers should get a clear answer on whether to go on. Tests also need a way to make a PostgreSQL test database go down and come back. Backend parameters should print readably in test output.

Today RequireBackend returns void. It calls GTEST_SKIP, which only returns from the helper, so most callers follow it with an IsSkipped check. On CI it calls ADD_FAILURE instead, and that is not a skip. The fixtures then go on to make a TempDatabase against a server that is not there, and the real reason gets buried under follow-on errors. I'll make it return whether the backend is usable: true for SQLite or a reachable server, false after it skips or fails. GTEST_SKIP expands to a bare return, so inside a bool function I have to wrap it in a lambda that is called at once. Every caller that checks IsSkipped has to switch to the return value. That includes the Connections and SqlFunctions fixtures and the OnBothBackends family, which probably needs to keep the result in a member for the TEST_P bodies.

To simulate a server going away, TempDatabase needs a way to turn reachability off and on. It is PostgreSQL only, so I'll say that in the comment. Going unreachable means two steps: set ALLOW_CONNECTIONS to false on the database, then terminate the backends that are still attached to it, waiting up to 5000 ms. Admin needs a params argument for the name. I'll also add a PrintTo for Backend, so failure output names the backend in words.